A table on read-only media, or with leaf files the user may only read, cannot be opened at all today. Every leaf file is opened shared read-write, and any failure is reported as an open error. Callers should be able to ask that a file that refuses write access be opened for reading instead, and then learn that this happened. Callers that do not ask must see no change in behaviour.

Today OpenLeafFiles checks that n lies between 0 and kMaxIndexFiles, binds each leaf file with kBlockBytes records, and opens it in kModeSharedReadWrite. Any exception becomes kOpenError. I will add an allowReadOnly parameter that defaults to false, so existing callers keep read-write-only behaviour. Each file will go through OpenWritableOrReadOnly, and OpenedReadOnly is set when any file falls back to reading. I reset that flag at the start of each open so a stale value from an earlier open cannot carry over. Exceptions still map to kOpenError, so a file that cannot be opened even for reading fails as before. The same pattern applies to the directory files in OpenDirFiles and to the data file, and TIndex::OpenIndexes passes the flag through to OpenLeafFiles and OpenDirFiles.

TIndex is also getting SaveState and RestoreState, so it can put its cursor back after a failed call. For that, the work slots need copying in and out, so I will add SaveWork and RestoreWork as plain memcpy calls over work_, sized kWorkSlots. Tests should cover three things: a read-only leaf file opens and sets OpenedReadOnly when the flag is passed, it raises kOpenError when the flag is not passed, and saving then restoring the work slots round-trips exactly.